Two test classes, TestDefaults and TestSaveFaults, each carry their own identical copy of the code that opens the Default Settings window through the Options command and looks up its controls. The duplication should go: one shared way for tests to open that window and reach its controls.

Today TestDefaults and TestSaveFaults each define a private OpenOptions that triggers the mnuOptions action, finds the frmSettings child of the main window and waits for it to become active. Each also defines an In helper that calls findChild by name. The only difference is that TestDefaults defaults the template parameter to QWidget and TestSaveFaults does not. I move both into the shared test header that already holds WindowUnderTest, as inline free functions, so every test can reuse them.

For In I go through ardovin::Control from ui/controls.h rather than copying the findChild call. That keeps name lookup in one place. I still need to check that Control takes a widget reference plus a name and returns a T pointer, which is how I call it. I keep the QWidget default so existing TestDefaults calls still compile. The header also needs ui/frmSettings.h. Both class-local copies must go. After that the existing tests should still find the dialog and click its buttons as before.